When a view is refined, the size the loader asks of each overlapping photograph depends on which image that photograph holds at the moment. A photograph holding its preview or a scaled-down image is measured in that image's pixels, so the same view can ask for different sizes from one refinement to the next. The parallel prefetch also decodes only photographs that hold their preview, so a photograph holding a scaled image that is too small is still read one at a time. Worse, such a photograph can end up dropped to its preview, and the refined view is then drawn from it. Each refinement should ask for the same size whatever a photograph holds, and it should be drawn from full-quality images.

Right now `loadNeededPictures` works out each partner's target size inline from `record.ownPoints`, `record.partnerPoints` and `record.count`. It takes the bounding boxes of the first `count` vertices and passes them with `partner->fullWidth`/`fullHeight` to `targetExtent`. Lens photographs then get a single stepped scale through `steadyScale`. The partner points are clipped against the partner's current image, so a partner holding its preview or a scaled image is measured in that image's coordinates. The resulting size therefore probably depends on what the partner happens to hold, and it can differ from the size the same view would ask for once the partner holds its full image.

The overlapper now gives a view's record a second measure taken against the partner's full-size image. It fills `fullOwnPoints`, `fullPartnerPoints` and `fullCount`. `fullCount` is -1 when the own points are already the full-size measure, and 0 when the full-size clip found nothing. I'm moving the size computation into a `targetSize(record, &w, &h)` helper. It uses the full-size points whenever `fullCount >= 0` and the ordinary ones otherwise. It keeps the existing guards: a null partner, or a count of zero after capping by the points available on both sides, means "skip". A `fullCount` of 0 therefore drops the record, as an empty record did before. The lens branch stays as it is, inside the helper. The overlapper test calls it as `PicLoader::targetSize` without an instance, so it has to be a static, accessible member.

The prefetch selection also needs to change. It currently picks partners with `hasSlot` and `previewIsCurrent()`. That misses a partner holding a scaled image smaller than its target: its load will read the file too, but serially. Instead I compute the target with the same helper and ask the picture through `needsFileFor(width, height)`. That check compares against the scale `requestScale` would derive and is false for pictures with no file (`id < 0`). Prefetch then decodes exactly the partners whose loads will read the file, and duplicates are still filtered.

There is one more failure on forced refinement. A partner that holds something larger than its preview, but smaller than the view now needs, goes into `load`. The request can drop it to the preview to make room, and the refined view would then be drawn from a preview. I record `force && !previewIsCurrent()` before the load. If the partner is at its preview afterwards, I clear `keepCurrent` and load again at the same target before setting `keepCurrent` back. A partner that already held only its preview is left alone, because that case is the ordinary load path. Non-forced passes are unchanged.

I considered recomputing the size from current points scaled up by the held image's ratio. The clipped polygon against a small image is not just a rescaled version of the full-size clip, though, because rounding and clipping at the edges differ. A separate full-size clip in the overlapper is the measure that matches what the view gets once the partner holds its full image. The batch size, the log lines and the loop shape stay as they are, and the comment describing the refinement needs rewording to "partners whose loads will read them".

The test should pin down that, for a photograph holding images of different smaller sizes, the view's record keeps partner points inside the held image. Its full-size fields should equal the record made while the photograph holds the full image. `targetSize` should return the same width and height for both, and that width should be below the full width, so the case is a real reduction rather than a trivial full-size request.